The stereo input and output strips in the mixer drive their level meters through stock progress bars. Today, every time a level moves, the whole bar is repainted, even if it moved by a few pixels. With many strips updating about 50 times a second, this costs more drawing work than it should. The meters should look and behave the same, but a moving meter should redraw only the part that changed. A meter that stays put should still not repaint at all. If a meter cannot be drawn the new way, it should fall back to its current behaviour.

Today FormStereoInputCtrl and FormStereoOutputCtrl each have a private SetMeter helper. It remembers the last position in m_shownLeft or m_shownRight, which start at -1, and sends PBM_SETPOS only when the position differs. That stops a resting meter from repainting, but any change still goes to the progress bar control, and the control repaints the bar itself. I want each meter to be drawn by us, by a small reusable MeterBar object. When the level moves, it should invalidate only the strip between the old and the new end. I'm putting this in a shared class under controlpanel/mixer rather than copying drawing code into both forms, because both forms already share the same logic in two copies.

In OnInitDialog, after the range and step are set, each form attaches a MeterBar to IDC_STRIP_METER_LEFT and IDC_STRIP_METER_RIGHT. I ignore the result of Attach on purpose. If the takeover fails, the stock control keeps drawing, and SetPosition probably needs to fall back to PBM_SETPOS in that case. ShowMeters and ResetMeters then call SetPosition directly. SetMeter and the m_shown fields go away from both headers, and MeterBar.h gets included. A test should check these cases:
- the same position twice repaints nothing;
- a rise or a fall invalidates only the span between the two ends;
- reset to 0 clears the bar;
- an unattached bar still moves the native control.